A writable shared memory region can't hand its underlying platform region back out, so it can't be serialized or passed across a boundary and adopted again elsewhere, for example as an unsafe region over the same memory. Callers need a way to give the handle up.

Today a WritableSharedRegion can be made with Create or by wrapping a platform region with FromPlatformRegion, which traps when the region is valid and not kWritable. There is no way back out: the SharedMemoryRegion it holds in region_ stays private. That blocks serialization, where the raw handle must leave the typed wrapper. I'll add a static that takes the WritableSharedRegion by value and moves region_ out. Taking it by value makes the caller write std::move, so giving the handle up is explicit and the source is left empty afterward. A plain accessor would leave two owners of one handle, so I'm not using one. I also need to include <utility> for std::move.

The test should pin down several things. After the call, the moved-from wrapper reports IsValid false. The returned region is valid, with mode kWritable and the original size. Its handle, passed through TakeChecked as kUnsafe with the same size and guid, gives an UnsafeSharedRegion that keeps the guid. Writes through a mapping made before the hand-off should show up in the new mapping.